When an update downloads completely but cannot be made executable or launched, the login dialog says "The update could not be downloaded." That is wrong. Support cannot tell a network problem from one on the user's machine. The message should say which of the two happened.

Today downloadUpdateDone treats three failures alike: ok being false, setPermissions failing, and QProcess::startDetached failing. An updater that cannot be marked executable falls through the outer if. One that cannot be started falls out of the nested if. Both reach the same cleanup, which removes the file, clears reconnecting and emits refused(UpdateFailed). So the user only learns that the download failed, even when it arrived whole. I want a second Refusal value, UpdaterNotStarted, emitted whenever ok is true but the updater did not run. The success path stays as it is: exit(0) rather than quit(), then return.

With the distinction reduced to ok, I can fold the nested ifs into one condition. The cleanup stays shared, so the file is still removed in every failure case. The refusal value depends only on ok. The enum needs the new member. LoginDlg::showRefusal needs a case with its own text, or the switch is left incomplete. A test should check that a good download which fails to start yields UpdaterNotStarted and a failed download yields UpdateFailed.